The contact-sheet tool carries its own complete PNG writer: deflate, Huffman coding, CRC and zlib framing. The end-to-end test harness, meanwhile, has its own XWD screenshot decoder and its own RGB pixel store. Image-file code is spread across tools and tests, so fixes and features have to be made twice, and the harness cannot reuse the game's raster type. Image encoding and decoding should live once in the game's graphics library and be shared by both. Contact-sheet output and harness screenshot decoding must keep behaving as they do now.

Today the contact-sheet program turns its composed `Surface` into bytes in one of two ways. If the output name ends in ".png" it uses a local `EncodePng`, otherwise a local `EncodeBmp`. The PNG path is roughly 180 lines. It has a `BitWriter`, fixed-Huffman `Literal` and `Match` emitters, a hash-chained LZ77 `Deflate` with a 32 KiB window and a chain limit, a table-driven `Crc32`, big-endian helpers, and chunk framing. Each row is written with the Sub filter as 8-bit RGB, wrapped in a zlib stream with an Adler-32 trailer. None of it is specific to the contact sheet.

The harness has the same kind of duplication in the other direction. It keeps its own `DecodeXwd`, with the 25-field header enum and mask-based channel scaling, and an `Image` class holding a `std::vector<Rgb>` plus width and height. Both pieces belong in the graphics library next to `raster.h`, where the game and every tool can use them.

My plan is a `graphics/image_files.h` in the `vorlax` namespace that provides `EncodePng` taking a `Surface` and `DecodeXwd` returning a `Surface`. I am moving the PNG encoder into it unchanged rather than rewriting it or pulling in a third-party library. That keeps the output bytes the same and adds no new dependency.

In the contact sheet, the whole PNG block goes away, along with `<array>`, which only the CRC table needed. The call becomes `vorlax::EncodePng(sheet)`. I am leaving `EncodeBmp` local for now, since only the PNG writer is being shared here. The `.png` suffix test stays as it is. I also need to check that this file gets nothing else through the includes I drop.

On the harness side, `Image` becomes a thin wrapper over a `Surface`. `Width`, `Height`, `Empty` and `Bounds` delegate to it. `At` and `Set` convert between `Rgb` and `Colour` through `RedOf`, `GreenOf`, `BlueOf` and `RGB`. A new explicit constructor takes a decoded `Surface` by move. `CountIf` and `BoundingBox` clip against `Width()` and `Height()` instead of the old fields.

There are two points to check there. First, `operator==` is defaulted, so it now depends on `Surface` comparing equal by value. That needs a look in `raster.h`. Second, `Image() = default` needs `Surface` to be default-constructible as an empty surface. The harness implementation drops `<regex>` and gains `<cstdio>`, and its header pulls in `raster.h` and `<utility>`. The build also has to link the harness against the graphics library now.

The edge cases are mostly inherited. The encoder has to handle zero-width or very short data: `hash` reads `i + 2`, so both `insert` and the match search are guarded by `i + 2 < n`. An empty image still has to produce valid IHDR, IDAT and IEND chunks. The XWD decoder must keep rejecting unsupported formats with a `std::runtime_error` that explains the problem. It must still accept 24- and 32-bit Z-pixmaps in either byte order, and still scale channels whose masks are narrower than 8 bits.

For tests, I want a PNG round-trip or golden-byte check on a small surface, for example a few pixels with distinct colours and a row long enough to trigger an LZ77 match. The signature, IHDR fields, CRCs and Adler-32 should all be checked. For XWD, I want hand-built dumps in both byte orders and at 24 and 32 bits per pixel, decoded to the expected `Surface` pixels, plus a malformed header that must throw. Finally, one check that a harness `Image` built from a decoded surface reports the same `At` values the old vector-backed class did.